The scripted-table fuzzer already drives many Lua readers: environments, sound tables, voice-over, vehicle audio, props, token limits, locked items, the career table and sprite layouts. It never touches the HUD message-group reader, even though that table ("MsgGroups", with msgType, priority and events per record) comes from a level script and is now loaded with every level. Malformed or hostile tables could produce out-of-range types, duplicate records, too many events or a wrong enabled count, and nothing would catch it. The fuzzer should cover this reader and check its invariants after loading.

The fuzz entry point builds a Lua state from the input bytes. For each iteration it pushes generated values into globals and hands them to a reader, then traps when a result breaks an invariant. The last stage checks sprite layouts for finite transforms and dims. The message-group manager is not exercised at all. Its loader walks script data of arbitrary shape, so it is exactly the kind of code a fuzzer should reach. Its key names are also missing from kKeys, so the byte language would almost never build a table that reaches its fields.

I'll add "msgType", "priority", "events" and "MsgGroups" to the key table. After the layout checks, I'll push a value as the global MsgGroups, build a local gaMsgGroupManager, call loadFrom on context->getGlobal("MsgGroups"), and call enableForEvent twice with gridName. Calling it twice matters because re-enabling must not double-count. The header comment should now say that the last keys feed the layout reader and the HUD message-group reader. I use a stack instance rather than the level singleton so each iteration stays independent, and I call clear() at the end to exercise teardown too.

The invariants to trap on are these:
- records.size() never exceeds kMessages, which follows from at most one record per type.
- enabledCount equals the number of true entries in enabled[] over 0..kMessages-1, however often enabling ran.
- Every record's msgType lies in [0, kMessages) and has hasRecord set.
- Every record has no more than kMaxEventsPerType events.
- getPriority on a record's type returns that record's priority.
- A type always shares a group with itself.

These cover the obvious edge cases: negative or huge msgType values from signed-byte quarters, duplicate types, missing priority fields and oversized events arrays. I'm relying on the manager exposing records, enabled, hasRecord, enabledCount and the two constants publicly. That still needs a check against its header.

Separately, the loader test covers the level-lifetime side. It checks that a level loaded twice produces one enabled type, that an unknown type has priority -1, and that unloading clears the singleton. The fuzzer only needs to hold the structural invariants above, not specific values.